When a dialog has no clickable controls, scripted mouse events are never consumed, so the keystrokes queued after them never reach the dialog and scripted runs get stuck. Pending mouse input should be drained in that case so that the later keys are delivered as intended.

In pollkey, the key poller reads the key buffer directly. Mouse input is probably consumed only by the button-checking path, and the comment I'm adding says that with no control to click that check leaves the mouse unread. So when mousestate is set and buttoncount is zero or less, a scripted mouse event stays at the head of the input and blocks the keys behind it. The narrowest fix is to call dosmouseread at the top of pollkey under exactly that condition. Reading the mouse unconditionally would steal events that the button check needs when buttons exist. I still need to check that dosmouseread is harmless when no event is pending.

A test should script a mouse event followed by keys against a dialog with no buttons and check that the keys arrive. A second case with buttons should confirm that clicks still reach them. Separately, in parse I'm rewriting the leading-space label setup for radio and check controls as a one-character or empty string built from a marked flag. The label should come out the same as before.